`ORVAScheduleRemove` is a C-callable entry point, but its body runs with no protection. If anything underneath throws a C++ exception, the exception crosses the `extern "C"` boundary. That can abort the calling process or leave it in an undefined state. The other entry points in the library are being brought under the same guard. Removing a schedule should behave like them: any failure, including an unexpected exception, comes back as the documented -1 error return. Schedule-line formatting should produce exactly the same crontab text as before.

Today `ORVAScheduleRemove` calls `ORVACrontabUpdate(command, nullptr)` directly. It logs and returns -1 when that reports a negative result, and returns 0 otherwise. Nothing stops an exception from inside the crontab update from unwinding straight out of an `extern "C"` function. Other entry points across the library, such as the hash and section helpers, are being wrapped in `orva::sys::CEntry`. That wrapper takes a module name, a fallback value and a lambda. It probably catches exceptions, records them against the module and returns the fallback. The schedule remove path is left as one of the unguarded ones.

I will wrap the existing body in `CEntry` with a new "schedule_remove" module name alongside the get and set ones, and a fallback of -1. That fallback matches the error value callers already handle, so an exception looks like an ordinary failure. I prefer this to a hand-written try/catch because other C boundaries go through the same helper. Errors get reported the same way everywhere, and nobody has to remember which exceptions to catch. Both return paths in the lambda are `int`, so the deduced type matches the fallback.

While I'm here, I'll rebuild the string work in `LineOf` with `append` instead of chained `operator+`. This cuts the temporaries when assembling the hours field and the final tab-separated line. The output must stay byte-identical: minute, hours with an optional "-end/interval", literal "*" fields, days, "root", then the command.

A test should check three things. First, remove returns 0 on success and -1 when the crontab update fails. Second, an exception injected beneath it yields -1 rather than terminating. Third, `LineOf` still emits the same text for a single hour, an hour range with an interval, every-day, and a comma-separated day list.